Display mode and head model are kept as plain integers with named constants such as kModeSector, kModePolar, kModeSideScan, kSonarSerialK52A and kSonarEthernetK52L. Because of that, a mode can be compared with a head model or any stray number without a compile error. An out-of-range value read from the settings file or a record header is not recognised as invalid. I want both settings to be distinct types that cannot be mixed with each other or with integers. Conversion to and from the stored numbers should happen only at the edges, and a number that names nothing should be detected there.

Today the header declares `sectorMode` and `sonarType` as ints with inline constexpr constants. Sector is 0, Polar 1 and SideScan 2, while SerialK52A is 0 and EthernetK52L is 1. Since both sets share 0 and 1, nothing stops code from assigning a sonar constant to `sectorMode`. Nothing stops a bare literal either. The compiler cannot help, and a bad value from the ini file passes through unnoticed.

I will make both of them scoped enums, `DisplayMode { Sector, Polar, SideScan }` and `SonarType { SerialK52A, EthernetK52L }`. I keep the declaration order so the underlying values stay 0, 1, 2 and 0, 1. The settings file, the record header, the settings panel and the dump all store those numbers. One commands test checks that choosing the K52L head writes "1" to "Sonar Type" and choosing K52A writes "0", so the numeric mapping must not move.

For the edges I add `CodeOf` overloads that cast to int. I also add `DisplayModeForCode` and `SonarTypeForCode`, which return `std::optional` and give nullopt for anything outside the first-to-last enumerator range. I considered an unscoped enum with the old names. It would keep code compiling, but it converts to int silently, and that silent conversion is the problem I am fixing. An optional-returning parser makes each reader decide what to do with garbage rather than storing it. The range check relies on the enumerators being contiguous from zero, which is true here. It needs revisiting if a mode is ever added out of order.

Negative numbers and numbers past the last enumerator are the edge cases. Both must yield nullopt, not a cast to an invalid enumerator. What each reader then does, whether falling back to a default or rejecting the record, still needs a look at every load site. The header also needs `<optional>` included.

The rest is mechanical but wide. Every use of the old constants has to switch to the enumerators. That covers the settings-operation tests for sector width limits, train wrapping, speed steps, K52L short-range speed and the mode select/step tests. It also covers the panel tests and the commands tests for mode buttons and head-model changes. Any production code comparing `sectorMode` to an int, indexing with it, or spinning through modes arithmetically, as `StepMode` presumably does, has to go through `CodeOf` and the ForCode functions. The same goes for places that write the mode's number into the panel or the ini file. One panel assertion compared `stepSize` with a literal 1. I will change it to `kStepSlow` for readability, since step codes stay ints.

The tests should confirm that behaviour is unchanged under the new types. `StepMode(-1)` from Sector stays Sector but still clears the image. Stepping up past SideScan stays at SideScan. Moving from SideScan to Polar restores step and width. Sector width limits at 60 and full-circle polar behaviour should be untouched. The persisted Sonar Type codes should remain "0" and "1". Round-trip and out-of-range checks on the ForCode functions are also worth adding, so that nullopt comes back for -1 and for one past the last value.